Several source and test files have lines longer than the project's column limit, so they don't match what the formatter would produce. This makes formatting checks fail and adds noise to later diffs. The lines need to be rewrapped to the formatter's style without any change in behaviour.

In the disk guard test, two assertions run past the line limit. One checks that the paused message starts with "dialog step capture paused: /data/ has " and streams the message through platform::ToUtf8. The other checks that the resumed message starts with "dialog step capture resumed". The same kind of overflow shows up in the system thread code: RotateFolder, ApplyRetention and WatchDiskSpace. It also appears in FindUnfinishedFolder and in the folder retention test, where one block of trailing comments is over-indented. I will rewrap each line the way the formatter breaks it rather than by hand, so that a later formatting run leaves the files untouched.

Nothing about the logic changes. The calls, arguments, string literals and comments stay the same, so all the existing assertions still describe the same behaviour. There is no new test to write. The checks that matter are that the tests still build and pass, and that running the formatter over these files produces no further edits.